The window frame's accessible description lists too much. It names the caption and shadow labels, the icon and every resize handle as parts of the frame, but these lie on the four edge strips. They are probably reported twice, and because the lookup searches all descendants it can also catch a same-named widget inside a control placed in the frame. Only the strips should count as the frame's own parts. The title buttons' press action and name-change announcement should behave exactly as the other drawn controls' do.

Right now `framePieces` walks a fixed list of twelve object names: the four strips (`pictop`, `picbottom`, `picleft`, `picright`), `lblCaption`, `lblshadow`, `imgicon` and five `imgresize(n)` handles. It resolves each name with a recursive `findChild`. The labels, icon and handles sit on the strips, so listing them again as frame parts probably duplicates them in the accessible tree. The recursive search can also match a widget of the same name inside a control that is merely placed in the frame. This file also keeps its own `press()` action and builds its own NameChanged event for `TitleButton`, copying code that the other controls' library has as well.

The shared platform layer is the natural home for this. I'll move `partsNamed`, which already searches direct children only, into platform together with `announceName`, and add `AccessibleControl::pressAction()`. The frame then names only the four strips through `partsNamed`. The title button's Value handler calls `announceName(button)` when the key is "Value". Both buttons use `pressAction()`, which keeps the same press name and description text. The other library drops its local copies and imports the platform ones. The header needs `<initializer_list>`.

One edge case: when a strip is missing, `findChild` gives a null pointer, and that null goes into the list just as before. I still need to check that `AccessibleControl` skips nulls. A test should pin down that a frame reports exactly the four strips as its own parts and that the caption label is reached only through its strip. It should also check that changing a title button's Value emits one NameChanged for the button and that the press action keeps its name and description.